Each C++ unit-test program that runs without Python carries its own copy of the failure counter, the check helper and the end-of-run summary. The copies have already drifted, with different failure messages and different success lines. Test programs should share one way of recording failures and reporting the outcome, so that they behave and read alike.

Today the event-kernel test file has an anonymous-namespace `failures` integer and a `check(bool, const std::string&)` that increments it and prints "FAILED: …" to stderr. At the end of `main` it prints "%d failure(s)" and returns 1, or puts "event kernels: all tests passed" and returns 0. The fe_kernel tests repeat the same helper, but they say "%d check(s) failed" and use printf for the success line. So the logic is duplicated and the wording is already inconsistent. I want one shared header that both files include. It provides `check` and a `report(name)` that returns the exit code, and each file brings `check` in with a using-declaration so the existing call sites stay as they are.

The local helpers in each file, such as `text` and `same`, stay where they are. I also need to confirm that the build's include paths let each test find the shared header. The shared counter has to be a single object that every `check` call writes to, probably an inline variable in the header. A test should confirm that `report` returns nonzero after a failed check and zero otherwise. It should also confirm that each FAILED line still goes to stderr.